When a page is removed or moved by another program while it is open, saving quietly makes it again, bringing back a file the user let go. Cleaning up a leftover temporary file also removes whatever now sits under its name, even another program's file. Saving should instead refuse a page that is gone, and never remove a file that is not this program's own.

Right now `whatNameHolds` answers with a `NameHolds` value. When it says `nothing`, `ReplacementFile::takeName` falls through to `takeFreeName`. `PosixPageFile::startReplacing` keeps `pageMode_` at zero for a page made anew, so the page is recreated with `newFileMode`. I want a missing name treated like any other change: the page is no longer the user's to bring back. That leaves only two outcomes, "still the file read, unchanged" or a failure (`changedMeanwhile`, `notAFile`). So the enum goes, and the check becomes `nameHoldsFileRead`, returning an optional `Failure`. Both callers have to change with it. The new-file mode and its comment go away, and the private mode moves into `ReplacementFile::create`, which no longer takes a mode.

Cleanup is the other gap. `~ReplacementFile` calls `unlinkat` on its own name blindly. Once names are exchanged, that name may hold the old page or another program's save. I'll add `nameHoldsOpenFile`, which probably compares the name's identity with the open descriptor, and `removeOwnFile`, which unlinks only on a match. The destructor then uses `removeOwnFile`.

Tests should cover three cases. A page deleted between open and save gives `changedMeanwhile` and no new file appears. A foreign file placed under the own name survives destruction. An untouched own file is still removed.